Vector controls that show a label or value strip outside the widget resize their clickable area based on the measured height of the rendered text. The layout shifts when text contents or fonts change. Strip heights should depend only on the configured text size, so layouts stay stable.

In IVectorBase::MakeRects, when a label strip is shown and the label isn't drawn inside the widget, I take its height from MeasureTextBox on mStyle.labelText and mLabelStr. The value strip does the same with mValueStr, falling back to "0" when the string is empty. A measured box depends on the font's metrics and on the actual string, so swapping fonts or changing the value text makes mLabelBounds and the clickable rect move. Using mStyle.labelText.mSize and mStyle.valueText.mSize instead gives a strip height that is fixed per style. The empty-value sample workaround is no longer needed. I'll add a short comment saying why.

MeasureTextBox is probably still used elsewhere, so I'll leave it in place. The vertical alignment switch on valueText.mVAlign still places the strip as before, just with the new height. A test should assert that the strip heights equal the configured sizes and stay the same across different label strings and fonts.